If the user cancels an upload and then chooses Exit at once, Mirel quits without waiting for the cancelled upload to be cleaned up on the server. The part already sent stays there and looks like a whole file. Exit should wait a short while for that clean-up to finish, as it already does after a confirmed upload stop.

Today ConfirmExit returns true at once when no Upload request is among Requests(). The wait on Inet1.CleaningUp() up to ExitCleanUpMs is reached only after the user answers Yes and CancelTransfers() runs. A Cancel pressed just before Exit removes the Upload request, but its clean-up (deleting or renaming the part sent) is still running. So Exit skips the wait, and Mirel ends with the partial file left on the server. The question should stay tied to a running upload, while the wait should not. I put the prompt and CancelTransfers() inside the branch for a running upload, and after it return early only when Inet1.CleaningUp() is false. Every exit then shares the same bounded wait, and one with nothing to clean up still quits with no delay. A No answer still returns false before any wait. The existing comment about a second Exit not being taken during the loop holds either way.

A test against a slow server should send a big file, cancel it part-way, and click Exit right away. It should check that Mirel ends once and that new_big.srt no longer exists on the server.